The jobs tests in the GUI suite cost too much and break too easily. Several of them each open the endless example and run a long solve. Many assertions check incidental details, such as which notebook page shows, whether a splash window hides, or exact log wording, rather than the job behaviour under test. The thread-leak check can also count threads the job never started. I want a smaller set of job tests that still pin down stopping, progress display with more than one thread, quitting without leftover threads, and matching the batch solver. They should run faster and fail only when job behaviour really breaks.

Each test in this file drives the real job machinery. The statistic test takes its thread baseline with ThreadCount() before OpenEndless(), starts the test, stops it, restarts it and quits, then waits up to 2 seconds for the count to fall back to that baseline. Solving has two tests, and each opens the endless job and spins until progress appears. The first spins up to 60 seconds to fill the factor plot ring with kHistoryCapacity points. The second uses two threads and checks per-row markers. A third test chains bond-length checking, model states, fixed coordinates and an empty solve list. The last compares the program with the batch solver for one seed.

The thread baseline is the fragile part. Opening a file probably starts threads of its own that stay alive, such as toolkit or I/O workers. If the baseline is taken before opening, "ThreadCount() <= before" can fail even though the job thread ended cleanly. Taking the baseline right after OpenEndless() isolates what the statistic job and its stop and quit paths add, and that is what the test is meant to pin down.

For solving, I fold the two-thread case into the long solving test rather than keeping both, because each one pays for the same endless setup. I set programOptions.settings.threads to 2 before opening. Once the ring is full, rows 0 and 1 should both be red and show GTK_STOCK_GO_FORWARD, and row 2 should be empty. optOutData.shownIndex should be 0 and currentRowPath "0", read under mutex_out_data, so the plots follow the first row. After the window is closed and the job stops, row 1 must show GTK_STOCK_MEDIA_STOP and cawo4_1.cif must not exist. The stopping, total and stopped log ordering stays, and so does the blinking hint reaching a count of at least 2 and then 0. I drop the peak and 3D window toggles and the main window screenshot. The best-factor and observed-peak series still feed without those windows, so I check both in one product assertion.

I remove assertions about incidental UI state: notebook_solve_state pages, notebook_main pages, splash visibility, the grey end-tip text and the "Structure solving finished!" log line. Checks that stay keep their meaning in fewer lines. For example, after stopping, file-open and the EPC notebook are sensitive again and the stop action is not. The comment on the running state now says windows may be shown, so nobody adds a visibility check back. The bond-length, model-state and fixed-coordinate test goes as a whole. Before trusting that, I still need to look at which other tests exercise those actions. The model dialog tests are being trimmed at the same time, so coverage there should be judged deliberately rather than assumed.

Scratch directories move to TempDir, and the zinc-oxide copy becomes a free CopyZno(dir, replacements). I need to check that the shared test helpers provide both in that form, and that output.file() and dir.path() behave as they did before.

A few edge cases matter. With two threads, row 1 can finish a cycle and move on before the asserts run, but tradiSaCycles is 1 on an endless job, so both rows should still be on their first models. Row 0's final marker after stop is no longer asserted, only row 1's. The batch comparison keeps its CIF, HKL and blue-row checks, so equality of results with the batch solver is still pinned down.